The slip canvas handles zoom and scrolling badly. Scrolling moves in five coarse jumps, so you cannot place the view where you want it, and zooming only roughly keeps your place. All sizes are in twips, tied to a fixed pixel conversion. Zoomed far out, the ruler's centimetre numbers pile on top of each other and the 2 mm lines merge into a smear. I want zoom to be a clean factor of the frame width with sane limits. Slip millimetres should map exactly to screen pixels and back. The rulers should stay readable at any zoom.

Today the geometry is all in twips. FitCanvasToFrame stretches the canvas to the frame's width at the slip's proportions. When the canvas is taller than the frame, it turns on a vertical scroll bar with a maximum of 5. ScrollOffset moves the canvas by a fifth of the excess per step. ZoomCanvasGeometry multiplies the current width and height by 1 + delta and clamps the width between a tenth and twenty times the frame. It then works out the scroll value by rounding the old relative offset to one of those five steps. In the old test, a view one step down snaps back to 0 after zooming in. ComputeRulers draws lines every 2 mm and a number at every centimetre at fixed twip offsets, such as 130 twips in from the right edge, however small the canvas is.

The root cause is that the canvas geometry is the state, and the scroll position is squeezed into five slots. I would rather keep one number, the zoom, as the canvas width over the frame width, so 1 fills the frame's width. The canvas size then follows from the slip's millimetres. Scrolling can go to whatever scrolling widget the view ends up using, instead of this hand-made stepping, and that view code probably needs reworking to match. A small transform holds the pixels per millimetre and the pixel position of the slip's top-left corner. It maps points and rectangles from millimetres to pixels, and pixels back to millimetres for mouse work. I considered keeping ZoomCanvasGeometry and just switching its units. But it would still mix zoom, size and scroll into one result, and the five-step rounding is the part I want gone.

Edge cases matter here. A slip with zero width, a NaN height, or a frame of width 0 should give an empty canvas size, not a division by zero or a NaN size. Zoom has to stay within 0.1 and 20. A NaN or infinite step should leave the zoom as it was, and a NaN zoom itself should clamp to 1. The grow and shrink buttons multiply the zoom by 1.1 and 0.9, so from 1 they give 1.1 and 0.9. The frame-width button returns to exactly 1 from any zoom. A transform with no scale must not divide: mapping a pixel back to millimetres then gives a null point.

For the rulers, the inputs become the canvas in pixels, the slip width in millimetres, and the pixel width of a label. The number step climbs through 1, 2, 5, 10 and on until a step's width in pixels is at least the label width plus 4. At 40 px per cm the step is 1. At 12 it is 2, and at 3 it is 10. Lines closer than 3 pixels are dropped. At least two numbers always remain, so the ruler never goes blank. The colour constants for the grid go out of this header, since colours belong with the drawing code.

The tests have to change because the old API is gone. I pin down exact proportions at zoom 1 and 2, and the empty size for bad input. I check the button results, both clamp limits, the handling of junk steps, and the round trip through the transform, including a rectangle and the unscaled case. For a 100 by 50 mm slip at 4 px/mm, I expect 51 vertical and 26 horizontal lines, with 11 and 6 of them at centimetres. I expect numbers 0 to 10 along the top and bottom and 1 to 5 down both sides, starting with "0".

For thinning, I check the three step values. A 1,000 mm slip shown 300 pixels wide must keep at least two numbers, with its top labels at least 16 pixels apart. Neighbouring vertical lines must sit about 3 pixels or more apart. Zoomed in far, all 11 centimetre numbers still show along the top.